When a site's certificate is rejected, the error and warning appear, but the load never finishes. The tab keeps the previous page's caption ("Start"), so it looks like the old page is still shown. The refused load should end the way a load ends when no server answers: the tab is named by the requested address and shows no lock.

Today, after a rejected certificate, the warning titled "An error accured" appears and no page is fetched from the forged server. But no completion is ever reported. The test pins this down by waiting 300 ms and expecting zero completions, with header 1 still captioned "Start". The tab then names a page that is no longer what the user asked for, and anything waiting for the load to end waits forever. The refusal should probably be reported as a failed completion, the same way an unreachable server is.

I will change the test to expect exactly one completion. It waits with QTRY_COMPARE_WITH_TIMEOUT, since a fixed sleep only fits a check that nothing happens. The caption should be forged.url("/bank"), compared after trimming in case it carries padding. The test still checks that no lock is shown and that the forged server gets no request. The engine's certificate-error handling needs a look, to see where the completion is dropped.